When a tarnward writer is killed partway through, it can leave a hidden partial file behind, for example ".ann.wab.tarnward-partial-…". The crypt, backup and restore commands do not clear these leftovers from the folders they write to. They should, so that half-written books do not pile up beside real ones and confuse users or later runs.

The CLI tests in this file already cover safety cases such as settings that cannot be read. Nothing yet checks what happens to a dead writer's partial file in a destination folder. A partial is named with a leading dot, the book's name, and a tarnward-partial suffix with a hex tail. Probably only some commands, or none, sweep these. I want crypt to sweep the folder of the file it rewrites, backup to sweep the backup folder, and restore to sweep the books folder. Each command should touch only the folders it writes to, not every folder it knows about. The sweep belongs wherever each command does its atomic write. The exact call sites still need a look.

The test puts the same stale name in the work, backups and books folders. It runs crypt, then backup, then restore, and after each step checks that that command's own folder has been cleared. Restore must still leave the older ann contents in books/ann.wab, so the sweep cannot disturb the real write.